The server-load benchmark measures the upgrade server only as it runs today, and that says nothing about the device register. The server now records every session in an SQLite register, and that is its default. We need the benchmark to show what the register costs at each session count, and to check that it costs little: the time per session with the register should stay close to the time without it. It should also confirm that the register holds a row for every session. Single runs on a busy machine are too noisy to settle this, so the comparison must hold up against that noise.

Today RunCount starts the server with a fixed set of options and measures one run per session count. main prints one row per count and then checks each against the goals. Peak memory must stay under 128 MiB plus the catalogue, and wall time per session must be no worse than at the first count. The server now has a --register option, and its default is an SQLite file in the working folder. The benchmark never passes the option, so it probably writes that file into whatever folder it runs from. It also says nothing about what the register costs. I want every run to say which register it uses, explicitly: none, or sqlite: pointing at a file in a fresh TempDir for that run, so no run reuses another's state.

The hard part is noise. One run can be disturbed by other work on the machine far more than the register costs, so comparing a with-register run against a single without-register run would flap. I'll run each count in several rounds, default 3, adjustable with --rounds. Inside a round the modes run one after the other, so both see similar conditions. Per count and mode I sort the rounds by wall time and take the middle one. Peak memory is a ceiling goal, so that figure takes the highest across all rounds, not the median's. A failed round must not be hidden by a good median: if any round failed, that failure becomes the figure. Failed covers a run that did not start, sessions that did not all end well, and with a register, a row count different from the session count.

For the row check I open the register read-only after the server has stopped and run a count over the sessions table. If the file cannot be opened or queried, the count is -1, which fails the check. This needs sqlite3 linked into the benchmark, which still needs a look in the build files. The goal itself: with the register, time per session must be at most kRegisterCost, 1.2 times the median without one at the same count. The "no worse than the first count" check now compares within the same mode, because comparing a register run against a plain first count would mix two effects. I find that first entry with find_if on the registered flag. Every goal message names the mode.

A --register flag on the benchmark picks the modes: none alone, sqlite alone, or anything else for both. With sqlite only there is no plain run to compare against. The ratio check is then skipped, while the row check still runs. The output table gains a register column, and each round's row is printed as it finishes, so progress stays visible in long runs.

Edge cases. When EnoughDescriptors refuses a count, the run comes back not ran; it counts as failed and the ratio lookup skips it. The modes are kept as a vector of bool, and each mode's runs are collected separately and pushed into all in mode order per count, which keeps the "first of the same mode" lookup correct.

The test-support helpers elsewhere now add --register none unless a test names a register. That fits this change: the benchmark names its register explicitly in both modes. To test it, I should run with small counts and confirm three things. The sqlite rows report every session, a corrupt or missing register fails the run, and the exit status reflects the ratio goal.